Opening a window is slower than it needs to be. Every time the shell sets the dark-theme preference, GTK reloads the theme's style sheets, even when the value has not changed. This happens both when an explicit theme is given and when following the desktop. The preference should be written only when it actually changes, so that startup and desktop theme notifications skip this redundant work.

Today the file-local `apply` writes "gtk-application-prefer-dark-theme" unconditionally. Both `follow_desktop_theme` and the D-Bus `on_setting_changed` handler call it. The window builder, when given an explicit theme, does its own direct `g_object_set` on the same property. GTK reloads style sheets on every set, including a set to the value it already holds. So a window that merely confirms the current preference still pays for a reload. A settings signal that repeats the same scheme does too.

I'll replace `apply` with `apply_dark_preference`, which reads the current value with `g_object_get` and sets it only when it differs from the wanted one. I'll move it out of the anonymous namespace so the window builder can call it instead of duplicating the raw set. That takes closing and reopening the namespace around it, and probably a declaration in the theme header, which the builder already includes. Guarding only at the call sites would leave the cost in the D-Bus path. One edge case is a gboolean holding a value other than TRUE or FALSE; casting it to bool handles that. A test should check that a repeated call with the same value does not emit "notify::gtk-application-prefer-dark-theme", and that a real change still does.